The object-keeping registry still guards its set with the standard library mutex directly, while the rest of the code base is moving every lock to the project's own mutex wrapper. It should use the same lock type so locking stays uniform across the project.

Today `keepObject` and `releaseObject` fetch the shared `KeptObjects` from `keptObjects()`, take a `std::lock_guard<std::mutex>` on `kept.mx`, and insert into or erase from `objectS`. The lock is needed because plug-ins may create objects on any thread. The locking itself is correct. The trouble is that it bypasses `Corvel::Mutex`, which the library guard, `OstrelService`, the authenticator stripes and the LDAP pool are all switching to. Whatever the wrapper adds would probably not reach this one lock, and mixed lock types make later audits harder.

I'll declare `mx` as `Corvel::Mutex`, take a `Corvel::MutexLock` in both functions, include the Corvel header and drop the `<mutex>` include. `<unordered_set>` stays. Since `KeptObjects` lives in a function-local static, I still need to check that `Corvel::Mutex` is default-constructible and safe to hold in one. A test should have several threads keep and release distinct pointers at the same time and check that the set ends up holding exactly the ones still kept.